The exchange dialogs write money in several inconsistent ways. Some show raw digits with a stray space ("300000Ł )"), others group the thousands but glue the pound sign to the number ("1 100 000Ł"), and one puts a space before the full stop ("Ł . Chcete…"). Every amount in the exchange messages should look like the rest of the game's money: grouped digits, a space, then "Ł", and no stray spaces around the punctuation. The exchange bookings also write to the club's income and spending rows through bare indices 2 and 3, which makes it hard to tell which row is which.

Today the exchange code builds its money text in three ways. The acceptance message and the swap confirmation in `PartnerDecides` and `Swap` use `std::to_string(x.doplatek1)` followed by "Ł", so the player sees ungrouped digits. The acceptance message also has a space before the closing parenthesis ("Ł )"). The threshold in the refusal message, the question in `UserDecides`, the confirmation in `ProposeExchange` and the "not enough money" reason in `ExchangeRefusal` use `FormatMoney`, which groups the digits, but they add "Ł" straight after the number or with a separate " Ł". `UserDecides` also leaves "Ł ." before the question. That gives three spellings of the same thing on a single screen.

The cause is that every call site adds the currency sign by hand. I will switch all of these places to `FormatAmount`, which writes the grouped number together with its " Ł". The call sites then only add punctuation: ")" , "." or "?". This removes the stray spaces as well, because nothing is joined by hand any more. Another option would be to keep `FormatMoney` and fix each suffix string. That still leaves every message to get the spacing right, and it is the kind of drift that caused the problem. The sales code is being moved to `FormatAmount` at the same time, so exchanges and sales will show money the same way.

The amounts vary in type. `doplatek1` and `doplatek2` come from the exchange record, `asked` is the refusal threshold, and `user.penize` is the club's money, which is probably 64-bit. So `FormatAmount` has to accept all of them without narrowing. I need to check its signature. The tests cover a zero payment ("+ 0 Ł") and a partner-side payment that can be negative. I should check how `FormatAmount` prints a negative number, because a negative `doplatek` can appear in these messages.

In `Swap`, the money is booked into `prijmy[3]` for income and `prijmy[2]` for spending. Those bare indices only make sense if you already know the statement layout. The named rows `kTransferIncome` and `kTransferSpending` from `model/money_statement.h` show the meaning directly. They must match the current indices exactly, so the stored statements do not change; the sign handling (negating `doplatek2` for the partner and `doplatek1` for the offerer) stays as it is. The sales completion code has the same bare indices and is being renamed too.

The includes change with this. I need `model/money_statement.h` for the row names. `week/lineup.h` has moved to `services/lineup.h`. I am also adding `model/user_club.h`, which I expect some helper used in this file now lives in; I should confirm that. Anything else that includes the old lineup header will need the same update.

The tests should fix the exact message texts. They should pin "(HráčCZEHVEZD14 + 300 000 Ł) za hráče jménem HráčCZEBRNO17 + 0 Ł." for acceptance, and the swap notice with "+ 300 000 Ł byl vyměněn". They should pin the refusal ending "alespoň na 1 100 000 Ł." and the question ending "+ 100 000 Ł. Chcete hráče vyměnit?", with no space before the full stop. The balance checks should read `prijmy[kTransferSpending]` and expect -300000 for the paying club, so the renamed rows are shown to hold the same numbers as before.